On Linux and other fontconfig systems, start-up spends about a third of its work reading the machine's font list and rules, even though the window draws its text with its own embedded faces. Tool tips and Qt's own widgets can also fall back to desktop fonts. All text should use the embedded faces, and start-up should skip the machine's font setup. A setup named for the run, or faces that cannot be read, should keep the machine's fonts.

Today the header declares, besides the font functions, the family name and registerFonts(), which adds the embedded faces to Qt's font database once the application object exists. By then Qt has already gone through fontconfig, which reads every font and rule file on the machine. Nothing stops a tool tip or a Qt widget from asking for a desktop family and getting some other face. So I declare useOwnFontSetup(), to be called in main before the application object. On fontconfig platforms it makes a fontconfig setup with no machine fonts or rules, only the embedded faces' rendering rules, so every family resolves to the embedded faces. It returns false and changes nothing when FONTCONFIG_FILE or FONTCONFIG_PATH is set, or when the faces are not all readable faces of the program's family. In those cases the window falls back to the machine's fonts.

The function needs the face bytes before Qt starts, so I also expose embeddedFaces(), which gives Regular then Bold, read in place, with an empty entry where a face is missing. There is an overload that takes the faces as a parameter, so tests can pass broken faces. Tests should check three things: that any family asked for, Arial included, resolves to "Ledcalc Sans"; that a tool tip's characters are all in the faces; and that the DejaVu-only setup named for the run stays in force.